The simulated limitator and multiplexer devices always report their full fixed channel count. Real devices can have fewer channels, and the simulator cannot show that case today. Tests cannot check how the limitator pages behave against a smaller device. That covers showing the reported count, ignoring clicks on channels that do not exist, and not writing limits for a channel the device lacks. The simulator should be able to report fewer channels, and the pages should be tested against one.

Right now SimLimitators and SimMultiplexer put kChannels into the read reply as the channel count. They bound the read's first index with kChannels and pass kChannels to AppendListRecords. The per-channel write refuses an index only when i >= kChannels. So every simulated device has the full array of channels. I will give each class a count member that defaults to kChannels and must never exceed it. The channels array stays at its fixed size. Only the reported and accepted range shrinks, so a test can change count while the device is running without reallocating anything. The read reply, the first-index check, the record loop and the write refusal all move to count. Active also has to check i < count, so a channel the device no longer reports cannot count as in alarm. The enabled-count word still counts typ over the whole array. That is worth a look later, but I will leave it alone here.

The test sets count to 4. It checks that the page reports 4 and that clicking channel 9 leaves the selection at 2. It checks that the clear question names channel #3. Then it drops count to 2 and opens the third limit value page. Choosing a filter, a type and entering "77" must write nothing, and the limit must show "0". ChannelField and SetChannelField need checking at the edges too. A missing channel reads 0 and refuses the write, an unknown selector refuses, and a valid channel-1 write round-trips.